The rule for what counts as a "plain" printable ASCII byte (0x20 up to but not including 0x7F) is written out separately in several places in this string-formatting code: the printable-append routine, the plain-ASCII copy routine and the plain-ASCII check. Each has its own byte test, and two carry their own copy of the eight-bytes-at-a-time bit trick. Any future change to the rule has to be made in every copy, and the copies could drift apart. The rule should be defined once, and the append routine should get the faster word-at-a-time check, with behaviour unchanged.

Right now `appendPrintable` loops over every byte with its own `c < 0x20 || c >= 0x7F` test to decide whether it can append the input as is. `copyPlainAscii` has a word loop with an inline copy of the SWAR expression, built on a local `kOnes`, plus a byte tail with the same comparison written again. `isPlainAscii` redefines `kOnes` and `kTops`, has the same expression inside a lambda, and has a third copy of the byte test for inputs shorter than eight bytes. That makes five spellings of one rule, and the comment explaining the carry subtlety sits on only one of them.

I will put a byte predicate and a word predicate in an anonymous namespace and move the explanatory comment onto the word predicate. The comment covers why a carry out of 0xFF is harmless: it only follows a byte that is already caught. `copyPlainAscii` and `isPlainAscii` then both call the helpers. For the short case in `isPlainAscii`, `std::all_of` over `isPlainByte` reads cleanly. I also considered having `appendPrintable` keep a byte loop that calls the new predicate. Calling `isPlainAscii` is better, because it reuses the overlapping-tail word scan and needs no extra code. That call sits before the definitions, so `isPlainAscii` must already be declared earlier, probably in the header, and I need to check that. `std::all_of` needs `<algorithm>`, and I need to confirm that include is present.

The behaviour must match exactly. Both predicates use the same bounds as before: at least 0x20 and below 0x7F, with the byte compared as unsigned. The word expression is unchanged, only moved. `isPlainAscii` keeps its split at eight bytes and its overlapping final word. An empty string is still plain, since `all_of` on an empty range is true. I am leaving the overall structure of `copyPlainAscii` alone, including the early `nullptr` return.

Tests should compare all three entry points against a simple per-byte reference. They should cover lengths from 0 through a bit more than two words, so the under-eight path, exact multiples of eight and the overlapping tail are all exercised. At each position they should place the boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. They should also check that `appendPrintable` still appends plain input verbatim and escapes any input with a non-plain byte.